The check on how large the level scheme's tables may grow compares their size only with the machine's physical memory, or with the allowed ceiling when one is set. Under an address-space limit, such as `ulimit -v` or a batch system's memory cap, a scheme can pass that check and then fail later with an allocation error. The check should also respect such a limit, counting only what remains after the memory the process already uses. When it refuses, the message should say that the address-space limit is what fell short. Other checks that size the run should be able to use the same bound.

Today `check_allocation` works out the available memory itself. It starts from `sysconf(_SC_PHYS_PAGES)` times the page size and falls back to 16 GiB when that gives nothing. If `allocation_ceiling` is set, it uses that value instead and the wording becomes "the allowed". It then throws `run_failed` naming the count and both sizes. Nothing there looks at `RLIMIT_AS`, so under a tight address-space limit the check passes a scheme the process cannot actually map. The run then dies at allocation instead of with a clear message.

I'll pull the "how much memory may we use, and whose limit is it" logic out into `memory_available()`, returning a small `memory_bound` holding the byte count and the phrase. `check_allocation` then only compares against it and builds its message. I'm separating it because the run-sizing checks that `initdecay` and `initoutput` will call (`check_run_fits`, `check_tables_fit`) probably need the same bound and the same wording. Copying the physical-memory, ceiling and rlimit logic into each of them would drift. For that reason `memory_bound`, `memory_available` and `memory_text` probably need declarations in the header. I'm moving `memory_text` below the new function so the helpers sit together.

For the limit itself I call `getrlimit(RLIMIT_AS)` and skip it when that call fails or the limit is `RLIM_INFINITY`. The limit covers the whole address space, so the room left is the limit minus what is already mapped. I read the mapped size as the first field of `/proc/self/statm` times the page size. If the file cannot be opened or parsed, I treat the mapped size as zero, which leaves the bound no looser than the raw limit. If the mapped size exceeds the limit, the remainder clamps to zero rather than going negative. The limit only replaces the earlier figure when it is smaller, so an explicit ceiling or physical memory still wins when it is tighter. The wording changes to "the address-space limit's remaining" only in that case.

A test should run the check in a child process with `RLIMIT_AS` lowered below what a chosen scheme needs. It should assert the run fails and the message names the address-space limit. A second case without any limit should show the old behaviour: the physical or "allowed" wording, with the ceiling still applied when set. It is also worth covering a limit already below the current mapping, which must yield zero available and a refusal rather than a wrap-around.